Every message the program shows (parse refusals, warnings, fit descriptions, verdicts, batch summaries, file problems) is assembled as a finished English string at the point where it is made. Nothing can be translated, and the translation tools have no templates to read. Messages should instead be kept in a form that can be rendered in another language later, while still producing exactly today's English wherever the program prints or logs. The fit-explanation tests must keep checking the same English wording for descriptions, verdicts and warnings once these carry messages instead of plain strings.

Today the core code builds user-facing text by joining strings. The message helpers return std::string, for example NotInElementTable, BatchSummaryLine and RecordsDone. The ExplainFit result stores these strings directly. In FitExplanation, each Explanation's description is a string, and so are the verdict and each entry in warnings. The tests in this file compare them with plain literals such as "1.00 H2O", "Best explained by 0.50 H2O (largest error 0.00 %)." or "The best H2O amount is the END of its range; widen the range.". Once a sentence is assembled this way, its wording and its numbers are fused together, so nothing later can translate it.

The core will move to a Message value that holds an English template plus its arguments. The templates are marked with CARVEX_TEXT in the messages source so the translation tools can pick them up within the messages::kContext context. Explanation::description, FitExplanation::verdict and warnings, ParsedFormula::refusal and warnings, UnreadableEntries, and Status::message() all become Message or hold Message. The default rendering stays English, so the printed wording must not change. That is also what this test file should keep proving.

In this file I keep every expected literal as it is and only change how the actual value is read. The Descriptions helper and the ranking loop in RankExplanationsTest collect `e.description.English()`. Whole warning vectors are compared through EnglishTexts, which probably maps a vector of Message to a vector of English strings; the formula and shipped-data tests already use it. The prefix checks that call rfind, one on the narrow verdict and one on the simpler-explanation warning, now call it on `.English()`, because a Message is not a string and has no rfind. The failure stream for that warning now reads `.English()` on the non-empty branch, and the empty case becomes std::string() and not "". Other comparisons stay direct: `fit.verdict`, `wide.explanations.front().description` and `FitVerdict(...)` against c.verdict. These probably rely on an equality between Message and a string literal, which is worth confirming before I lean on it. Likewise `<< narrow.verdict` needs Message to stream, and the shipped-data test already streams a Message.

The alternative would be to keep strings in the structs and translate only at print time. That doesn't work, because a finished sentence with its numbers inside cannot be looked up in a catalogue. Carrying the Message through to the printing code, as the batch runner now does when it streams the UnreadableEntries messages and calls `.English()` for progress, keeps the decision about language at the edge.

RankExplanationsTest builds explanations by hand from test strings. Those strings are not templates and must not be offered for translation, so they go in through Message::Verbatim. The same constructor is what the batch command parser's usage refusals now use. Verbatim text has to render unchanged in English. Otherwise the ranked order and FitVerdict comparisons would drift.

For coverage, the English output of the descriptions, verdict and warnings must match the previous literals exactly. An empty warnings list must still come back as empty after conversion. The END and INIT range warnings must keep their exact phrasing. The simpler-explanation warning must still start with "A simpler explanation fits as well: 0.50 H2O". Ranking must order verbatim descriptions exactly as before.